The print command does not behave like the other commands that write files. It parses its own arguments, so `kardolist-cli print --help` fails as an unexpected argument instead of showing usage. It checks for the bank details only after the input file has been read, and its errors are reported in its own way. Print should follow the same argument, help, settings-check and error conventions as the other saving commands. The PDF produced from a client list should also be titled "Данные о сотрудниках" instead of "Список клиентов".

Today RunPrint walks its argument list by hand. `--pdf` takes the next argument, the first bare argument becomes FILE, and anything else is rejected with "unexpected argument … see --help". Because `--help` starts with `--`, asking print for help is an error with exit code 1. After parsing, it rejects an output path that is the input file, using PrintCliError. It then runs the real work inside its own try/catch that turns a UserError into a "kardolist-cli print:" line. The bank details come from SettingsForPrinting. That function throws if "settings.ini" is missing, but it is only called while laying out, after the input has already been read and classified.

The saving commands already share a frame, RunSavingCommand, that takes a parse step and a run step. Going by the comment I plan to leave on RunPrint, that frame refuses up front when the settings file is absent. That is exactly what SettingsForPrinting did late and on its own. So I don't keep a private guard. I move the work into a separate Print function, call ReadSettingsRecord directly in both layout paths, and let the frame perform the check and report errors. That also makes the try/catch in RunPrint redundant. Keeping a hand-rolled loop next to a shared parser would just leave print drifting from the others again.

For parsing I use ParseCliArguments with `--pdf` declared as a value-taking option. Print accepts one positional, so a second one becomes a UserError naming it, and a missing FILE or missing `--pdf` value becomes "FILE and --pdf OUT.pdf are needed". These are thrown rather than written, so the frame prefixes and reports them the same way as the other commands. The old "; see --help" tail probably comes from the frame now, and I should confirm that. How the shared parser treats an unknown `--option` or a repeated `--pdf` also needs a look, since that now decides print's behaviour too. Help itself moves to the dispatcher, which prints the command's usage and help text and returns 0 when `--help` or `-h` appears anywhere after the command name.

The same-file check becomes a UserError thrown at the start of Print. It still runs before the input is read, so an input is never overwritten by its own PDF. It now runs after the frame's settings check, which changes which error a user sees first when both apply. I think that order is acceptable. The rest of Print keeps the existing behaviour. It classifies the bytes against the payroll and client-list rules, and a client list goes to PrintClientList. A payroll lets go of its bytes once read, builds the header, lays out the rows, and reports at least one row plus the page count.

Separately, the client-list PDF's document title changes from "Список клиентов" to "Данные о сотрудниках". That is the only content change in PrintClientList. The limit-reached warning and the summary line stay as they are.

Tests should pin down several things. `print --help` prints usage and exits 0 without needing a file. Without "settings.ini", print fails with a message, and neither the settings file nor the PDF is created. `--pdf` pointing at FILE itself is refused. A second positional is reported by name. A missing FILE or missing `--pdf` gives the "needed" message. The client-list PDF carries the new title. A payroll with no rows still reports "1 row".